The same hand-written "split on a separator" loop exists twice: once for walking PATH entries when checking whether a recording program is installed, and once for parsing comma-separated frame lists. Each copy manages its own index arithmetic. I want one shared splitting routine so the two cannot drift apart, with both callers behaving exactly as they do now.

Today `recordOnPath` walks PATH by hand. It keeps a `start` index, finds the next colon, treats a missing colon as the end of the string, takes the substring and steps past the colon, looping while `start <= dirs.size()`. That bound makes it yield a final empty piece when PATH ends in a colon, and the empty piece maps to ".". `parseFrameList` repeats the same loop over commas. The cursor bookkeeping is easy to get wrong in either copy. I'm moving it into a shared `platformSplit(text, separator)` declared in the platform header. It returns every piece, empty ones included, so both callers keep iterating over the same sequence.

Keeping empty pieces is what matters most. Empty PATH entries must still resolve to the current directory, and a frame list like "1,,2" should presumably still hit the empty item and fail to parse instead of being skipped quietly. A test should split "a::b", ":a", "a:" and "" and check that the empty pieces come out in the right places. Splitting "" should return a single empty string. It should also confirm that an unset PATH still falls back to "/usr/bin:/bin".